Our message boxes carry no window class, so window managers and users' rules cannot match them. The self-drawn box can set one itself, but the SDL box cannot. Every SDL box should get the same class once it appears, and keep-on-top and Esc-to-close must keep working alongside it.

Today watch_box_in_background takes a single function pointer and a caption and starts one detached thread for it. Each feature (keep-on-top, Esc on Yes/No) opens its own X connection and waits for the titled window with its own patience. Adding a third watcher for the class would mean yet another thread and connection all hunting for the same window. Instead I'll make the helper take the caption and a list of actions. One thread connects, waits once using a shared patience, and runs each action against the found window in order. The features become plain functions of connection and window. Because the Esc handler loops until the box is destroyed or the connection is gone, the caller must put it last.

One edge case: the class setter only sends requests and returns. If the connection then closes, requests flushed just before the close can be lost. So I'll do a round trip (an input-focus query) before disconnecting. A failed connection or a window that never appears must skip the actions and still disconnect. The font box can set WM_CLASS directly with Xlib, and it passes only keep-on-top to the watcher. Tests should check that an SDL box ends up with the class, and that keep-on-top and Esc still both take effect when requested together.